In the model of how a clip takes over from a playing song, the event that brings the song back (the Revive on the held voice) can end up timed before the take-over it is supposed to undo has started. The model then accepts orderings the player cannot produce. The comeback should never be placed earlier than the latest frame at which the take-over can begin.

When the clip takes over, the model starts a fade rule over the window {t0, t1 + kMargin} and records when that fade ends in takeOverEnd_. It does not record when the take-over can begin at the latest. Later, the revive path pushes a Revive event on the held voice using the caller's own t0 and t1. If that comeback window starts before the take-over window, the model lets the revive land ahead of the take-over it reverses, which is out of order.

I plan to store the latest start of the take-over, t1 + kMargin, as a new member next to heldVoice_ and takeOverEnd_, default it to 0, and clamp both ends of the Revive window to be at least that value with std::max. A default of 0 means any revive that happens with no prior take-over keeps its window unchanged. I'm clamping rather than rejecting the event, because a comeback that is requested early should still happen, only later. A test should request a comeback whose window starts inside the take-over margin and check that the Revive's bounds are no earlier than t1 + kMargin. It should also check that a comeback already past that point is left alone.